When a Zip disk is pulled out after the user has picked a game but before they press Copy, Update, Delete or Clear Zip Disk, the operation should not quietly report success. Every file it had to handle should get its own "Could not copy …" or "Could not delete …" line, followed by "Copy failed !!!", "Update failed !!!" or "Delete failed !!!". Clear should not claim the disc was cleared. A file that is simply missing on a drive that is still ready should still be skipped silently. Users need to know that nothing was moved.

The failure tests already cover a rename that fails part way and is undone. They do not cover the drive vanishing between the click that selects a game and the click that acts on it. The copy, update and delete paths probably check each companion file for existence and skip any that is absent. That is right when a save or patch file was never there. With the drive gone, though, every file looks absent, so the operation likely ends with no error lines and reports as if it completed. The fix has to tell "drive not ready" apart from "file not there". I want the tests to pin that difference rather than to assume how the code checks it.

For copy, I call marioOnZip, pick row 1, confirm b2 is visible, and then remove drive z with p.drives.removeDrive. Pressing b2 should then give one "Could not copy" line for each of mario.v64, .eep, .ips, .aps, .zcc and .ram, in that order. The "Copy " lines should be only the header with cell("MARIO") and "Copy failed !!!". d:\roms\ must stay empty, because a half copy would be worse than none.

For update, mario.v64 already sits in d:\roms\. After the disk is pulled, pressing b3 should list only .eep, .zcc and .ram as failures, then "Update failed !!!", and then the Zip LED line. The " " spacer lines get filtered out so the order check stays readable. Updateall1 should also end in "Update failed !!!". I only assert what starting("Update") returns there: the two header lines and the failure line.

Delete should report six "Could not delete" lines and a single "Delete failed !!!" line. Clearing the Zip disk after pulling it, with the dialog answered IDOK, should produce at least one "Could not delete" line and exactly one "Delete failed !!!". It should produce no "Zipdisc" line, so the cleared-disc message is never shown for a disc that is not there. The comment above the first test states the rule that a truly missing file on a ready drive is still skipped silently. The existing tests for missing companion files should keep guarding that side. I should check that they still pass once the not-ready case is handled.